The lookup mask file is read record by record with no limit on how much is read. If that path points at a pipe, a device or an enormous file, the mask search can hang or read without end. Mask lookup should read at most a bounded amount, and treat anything unreadable or oversized as "no mask found", the same way settings files are handled.

Right now `MascaraConsultas::Busca` opens the file with QFile and loops, calling `read(RegistroMascara::Largo)` until it gets an empty chunk or a short one. Nothing caps the total. A FIFO or character device can block or keep yielding data instead of an empty read, and a huge file is scanned to the end. The settings reader already moves to a shared bounded reader, `ArchivoAcotado::Lee` with a size ceiling, and reports failure through `leido()`. I'll reuse that here with the class's own `TamanoMaximo` instead of adding another ad-hoc cap on the read loop. Once the whole, bounded buffer is in memory, the scan is just a walk over `bytes` in steps of `Largo`, handing each `mid()` slice to `LeeRegistro`. The old short-record break goes away, because the loop bound covers it.

Edge cases. A trailing partial record still reaches `LeeRegistro` as a short slice, as before, so I should check that it tolerates that. An empty file returns nullopt. A failed or oversized read also returns nullopt, and I should confirm exactly how `leido()` treats a file over the limit. Tests should cover: a match in a later record, a trailing partial record, a missing file, an oversized file, and a non-regular path, each giving nullopt without blocking.